When a file stops part-way through playing, because of a damaged stream or a decoding error, the player just stands still. Nothing says that playing stopped or why. The stop controls stay on, and asking to play again does not start the file afresh. The player should report the failure at the moment it happens, with the device's reason, switch off its stop controls, and load and play the file from the start when asked. The scripted test device has to report a part-way failure the way the real media device does, at the right point on the test clock, so that tests can check all of this.

The scripted device already knows each file's `failAtMs`, and its `Failed()` presumably checks elapsed time against it. That check is passive. The device never tells anyone when the failure happens, and `ErrorText()` returns an empty string unless the load was refused. The real device is getting an `OnFailed` hook through `NotifyFailed()`, and the players will use it to update their status and end their controls. So the scripted device must call that hook too, or no test can see a failure during playback. The reason text also has to look real. I'll return a GStreamer-style "Internal data stream error." whenever `Failed()` holds, checked before the refused case, and put it in a shared constant so the tests can build the expected status text from it.

I won't have the tests poll `Failed()`. Instead the device puts a timer on the `ManualClock` when `Play()` starts, set to fire after `failAtMs - m_position`, so a replay from a mid-point still fails at the right spot. If the current clock is not a `ManualClock`, or `failAtMs` is negative, or the position is already at or past it, I add no timer. Only the manual test clock can fire timers on demand, and a position already past the failure means it has happened. In that case `Failed()` presumably still reports it.

The timer callback captures `this`, so it must be removed in every place where it could outlive the playback it belongs to. That means `Stop()`, `Unload()` and the destructor. `Play()` also removes any earlier timer before adding a new one. Inside the callback I cancel first and then notify. That clears `m_failClock`, so a handler that unloads or plays the device again does not try to remove a timer that has already fired. It also means a new timer that the handler schedules survives. The real device needs a similar guard, because Qt reports one failure twice, and the player should hear about it only once.

The tests should pin down several things. One millisecond before `failAtMs` the file still plays, and at `failAtMs` it stops. The status reads "Playing stopped: the file failed while it played!" followed by the reason, and the stop controls are off. Each player kind reports its own error. Playing again records one new play of the same path. A sound that fails while another file is on view names itself and leaves that view alone. A playlist entry reports its failure at once and still moves on when it next ticks.